When the tracking service can't be reached, the command-line `query` sits for about ten seconds before saying the service gave no answer. That wait exists so a window user sees the message. A script gains nothing from it. The CLI should report the unreachable service immediately, with exit code 1.

Right now, when `arrived` gets an answer of kind `NoAnswer`, it only clears the request and returns. The query stays pending until `watchTick` has counted `answerLimitTicks` ticks, and then it stops the watch and ends the query. The window and the CLI build `ParcelTracker` the same way, so the CLI inherits the window's wait. I want the wait to be a choice the owner makes when it builds the tracker. I'll add a boolean to `Collaborators` that defaults to true, so the window code doesn't change. The CLI passes false. I'll move the give-up tail of `watchTick` into its own `giveUp()`. Then `arrived` can call it directly when waiting is off, and there is one path that reports the anomaly.

Because `giveUp` checks `m_pending` after stopping the watch, a later tick shouldn't end the query twice, though I should confirm that `stopWatch` really halts the timer. In the CLI test, `run` currently inserts the extra environment before the defaults, so it can't override `PARCELBOOK_TRACKING_URL`. I'll move that insert last. The test should point at a port that was just closed and expect exit code 1, the no-response message, and an elapsed time well under eight seconds.